Three tests on edited object files each repeat the same steps to reach the mesh-control page: go there from dialog 110, step the division spin on dialog 114, run, then press "Update mesh". Only one copy explains which control each number means; the others are bare ids. If a control id or the order of steps changes, all three copies must be found and fixed alike. I want the sequence written once, with its labels, and used by every test, with the tests still checking what they check now.

Right now the lambdas for "Escape and the close box on the mesh-control page after its Update mesh" and "the close box with the mesh-control page open", plus the page-114 branch of SaveAndCloseWritesBothFilesTogether, each run the same four steps. The steps are click(110, 1395), step_spin(114, 1408, 2), run(), click(114, 1419). Only the first copy labels the controls as "Go to mesh control ->" and "Update mesh". This is plain duplication, and each copy can drift from the others.

I'll add a file-local void function next to delete_a_block_of_a_copy. It takes the scenario::Program, does those four steps, and carries the labels in its comments. Each of the three places then calls it, and then does whatever is its own: Escape and the dialog close request, the main close request, or "Save and close" at 1422. I'm not adding a parameter for the spin step or the page. Every caller uses the same values, so a parameter would add nothing.

One detail is the ASSERT_TRUE(p.shown(114)) in the first lambda. Today it runs right after the navigation click, before the spin. I won't put it inside the helper: an ASSERT in a void helper only returns from the helper, so the caller would go on after a failure. I'll keep it in the lambda, after the call. It then checks that 114 is still shown once "Update mesh" is pressed. That is a slightly later point, but it still makes sense before pressing Escape there. The tests should pass as before, with the same file bytes compared and each exit path taken as before.